The averaging window cannot yet produce its result. When it finishes averaging, it has to open a new measurement window built from its own impulse pair, settings and calibration. Today a measurement window can only be filled from the acquisition's shared hand-over globals, and overwriting those would disturb a measurement in progress. Separately, the graph window is missing its hidden developer command, "Command1". That command searches for a multitone excitation set whose distortion products lie more than 0.45 Hz apart and writes it to "aaaaaTestExcitationFrequencies.txt" in the user's home folder.

MainGraph currently has only the parameterless LoadFromBuffers, which reads the Module1 globals (MicImpulse, ReferenceImpulse, SampleDelay and the rest) and clears the impulse buffers. For the averaging window I am adding an overload to the MeasurementDocumentWindow interface that takes a const Zyl::NewMeasurementHandOver& and leaves the globals untouched. I prefer this to having Average write the globals and then call the old entry point, because an average can be made while acquisition state is live. Every implementer of the interface needs the overload, including the stub window used in tests, which only needs an empty body. Probably the old overload should end up building a hand-over from the globals and calling the new one, so the two paths cannot drift apart; that still needs a look in the source. Tests should check that the globals are unchanged after a load from an explicit hand-over and that the window shows the averaged impulse.

For Command1, MainGraph gets an invisible QPushButton, created by createDeveloperCommand, and it needs the Distortion/Products header. The search is random, so I expose two static hooks for tests: searchGenerator, which falls back to the program's own generator when it is null, and searchDrawLimit, which defaults to Distortion::SearchDrawLimit. With a fixed generator and a small limit, a test can pin down both a successful write and the case where the draws run out. The output file goes in the home folder, so a test should point that somewhere temporary.